Reading audio files for a patch costs far more time and memory than the patch needs. Every channel is decoded even when the patch keeps only one with "sourceChannel", and shrinking a long file to a much lower rate can take a very long time. Time and memory should follow what the patch actually asks for, within firm limits. When an audio file is refused for asking too much, the patch's author should be told why on stderr, as `Audio file "<path>" refused: <reason>`. Files that simply are not audio should still fail quietly.

Today readAudioData opens the stream through libsndfile and checks the header against maxAudioFileFrames and maxAudioFileChannels. readAllFrames then decodes every channel into the buffer, and only afterwards, if there is a sourceChannel, is that one channel moved out and the rest dropped. Downsampling goes through lowPass and then interpolate. lowPass computes every input sample with a window of 2 × (10 ÷ ratio) + 1 taps and calls kernel, with its sin and cos, for every tap of every sample. interpolate also calls kernel per tap per output. Every failure throws AudioFileError, which the catch-all in readManifestResourceAsAudioData turns into a void value without a word.

The costs come from that ordering. A 16-channel file at the frame limit is decoded whole even when the patch wants one channel. A reduction close to 64× has a window of roughly 1280 taps, recomputes the kernel at each one, and does this for every input sample, although the interpolation touches only a few low-passed samples around each output. Nothing bounds the total either. Frames and channels are limited separately, but their product, and the resampling work, are not.

I will split failures in two. fail stays quiet for files that are not audio or cannot be decoded, because the resolver tries every string as a file name. refuse marks the error as reported. The catch prints the refusal with the path to stderr and returns void. The sourceChannel range check moves ahead of decoding, so readAllFrames can keep only the requested channel by reading a strided source pointer out of the interleaved block. A sample cap, maxAudioDataSamples, applies to frames times the channels kept, both before decoding and again after resampling, since upsampling can push a file past it. Because that cap bounds what the header may claim, I can reserve the channels up front instead of letting them grow. A header that lies about its length still fails at the read.

For the resampler, capping the ratio more tightly would take away what patches are allowed today. I would rather make the work proportional to the output. A shared InterpolationTable holds the kernel at 4096 phases and interpolates linearly between neighbouring phases. The low-pass weights are computed once per channel. lowPassAndInterpolate walks the output positions and computes only the low-passed samples the taps reach. It works a block of 8 at a time into a 64-entry ring, skipping the gaps between one output's reach and the next. Blocks clear of both ends go through a fast path without bounds checks. getResamplingCost estimates the multiply-adds in the same way. resample refuses when that estimate exceeds maxResamplingCost divided across the channels kept, and it checks only after the no-op case where the length does not change returns early.

Some edge cases need care. A negative sourceChannel is still refused before the file is opened. An empty file with a sourceChannel used to fail because the buffer had no channels, so it now gets an explicit refusal in its own branch. The ring has to hold one output's 21 taps plus a block ahead, and a static_assert pins that. The ratio check and the frame limit after resampling become refusals as well.

The header documentation has to describe the new limits and the stderr message, and it should export getResamplingCost. A test should decode large silent FLAC files and pin down several cases: eight channels refused whole but accepted with one channel at 8000 Hz; two channels refused on cost; 5000 Hz refused on ratio; a four-channel file exactly at the sample cap accepted and one frame past it refused unless a channel is picked. Each case should check the exact stderr text, or that stderr stays silent.